In the ships screen, Tab moves through the panel in the order the controls were created, column by column. That jumps around the form in a way users don't expect. Tab should follow the panel's intended order, Shift+Tab should walk it back, and the real Qt window should give keyboard focus to the same widget the form focuses.

Today Form::selectNext walks order_, which is the creation order. Screen::buildPanel creates the controls column by column, top to bottom, so that layout order becomes the tab order. For the ships panel this puts fields like s_Fuel and s_Delay in places users don't expect. I'll let a screen spec carry its own tab order and have the form keep a separate tab order that starts as the creation order. Reordering the creation itself is the obvious alternative, but creation order drives layout and pair placement, so I won't touch it. When the group is reordered, its members are reassigned among the slots they already held. What comes before and after the panel, such as the screen buttons and the weapons panel, therefore stays where it is. The screen should throw if the list isn't an exact permutation of the panel's controls, because a control left out would otherwise turn up somewhere in the middle of the walk.

The unit test covers both directions. Tab from tShipName follows the list and then reaches bDevice. Shift+Tab from s_cNat walks back and ends at w_Armor10. It also checks that walking stores nothing. The real-window test in this file clicks Tab and Backtab on a few steps of the panel. For each step it checks two things: the form's focused control, and that the rendered widget actually hasFocus.